Selecting an entry in the URL queue at every crawl step makes the list view redo its row layout each time, which slows the crawl. The queue's selection must still be exact at every moment and follow removals. The view should catch up once the event loop runs, as it already does for appends. A selection the user makes in the view must count at once.

Today selectedIndex() is defined out of line, probably read back from the QItemSelectionModel mSelection, and setSelectedIndex probably moves that model straight away. Each move reaches the view, so a crawl that selects one entry per step pays for a layout every step. Appends already avoid this: entries are stored at once and the view hears of them through a queued showPending. I want the selection to work the same way. I keep the exact index in the queue, return it inline from selectedIndex(), and push it into the selection model in showPending. A flag records whether the view's selection still matches. Reading the model lazily would not work, because appends not yet shown give it no row for a new entry.

Two things have to move the other way. First, removeAt must shift or clear mSelected itself. Second, a user's click in the view has to update mSelected through selectionChanged. My own writes to the selection model must not echo back into mSelected, so I guard them with a flag. Reading the view's row as an exact index is correct, because only appends wait for the view and they go at the end. I block the model's signals during a removal so the view does no extra layout. The test should cover these points: the index is right before the loop runs, the view shows it after processEvents, removals before and at the selected row behave correctly, and a view-side select is visible at once.